When her window position and the 常に手前 setting cannot be saved, the message on standard error often gives the wrong reason. The reason is guessed after the fact by looking at the file and its folder, so a real failure such as a full disk is reported as "the file cannot be rewritten" or similar. The settings file is also rewritten once for every key. Saving her place should rewrite the file once and report the reason the system actually gave, still only once per file until a save works again.

Today SavePosition calls IniManage::WriteIni separately for top, left, right, bottom and, when set, temae. Each call is its own rewrite of the settings file, and only a bool comes back. When any of them fails, the code builds a reason afterwards with a QFileInfo check: is the path a folder, does a fresh ReadWrite open fail, is the folder unwritable. That is a guess made after the write. An error that occurs while writing, such as no space or a size limit, leaves none of these conditions true, so the message falls back to "the file cannot be rewritten" and hides the real cause. Writing five times also means a failure partway can leave some keys new and others old.

The ini layer now reports why through a QString* parameter on platform::ini::writeAll. Its messages cover a folder in place of the file, read errors and the atomic replace's own error. So I gather the keys into a platform::ini::Pairs list, appending temae only when flag::state.TopMost is non-empty as before, and write them all to IniManage::state.IniPath under IniManage::state.Section in one call, passing why. I call platform::programFolder() first, probably so the folder is created again if it was removed while running. The "said once per file" logic with the static told stays: it clears on success and stays quiet on a repeat path. The comment should say this is because her exit and the session's end may both save. The local QFileInfo and QFile diagnosis goes away, and the message keeps its format.

A test should make the real write fail and check that standard error carries the system's reason. A file size limit can stand in for a full disk, as the talk test does with EFBIG. It should also check that the message appears only once across two failing saves, and again after a success.